Only keep-alive, parameters and hang-up appear in the shared control message type enumeration. The engine uses its own names for version, probe, link-modes and loss-protection. All seven types should be listed in one place, each with a readable name for logs and diagnostics. Unknown types should map to an empty name.

Today the ControlMessageType enumeration holds only MSG_KEEPALIVE (1), MSG_PARAMS (10) and MSG_HANGUP (50), the types the stream transport handles itself. The engine sends and dispatches on separate names: MsgVersion, MsgProbe, MsgLinkModes, MsgLossProtection and MsgKeepAlive. That means the wire numbers live in two places, and nothing can turn a type number into text. I am moving version (20), probe (30), link-modes (40) and loss-protection (60) into the shared enumeration. I am switching the engine's sends and its switch over to those names. I am also adding a name lookup next to ControlChecksum.

The lookup casts the int32_t to the enumeration and switches over it with no default. That way -Wswitch flags any type added later without a name. Any other value falls through to "". This follows the pattern EngineStateName and EngineCommandName use. A test should pin each type's wire number and name, and check that values like 0, 2, 61, -1 and 1000 give "".